Clicking the label that reads a forum's description before joining fetches it with no progress shown and no way to stop it. If the service is slow, the member just waits. The fetch should show a progress step named "Fetching the forum's description" with a Cancel button. Cancelling should end quietly, with no error box.

Today Label16Click builds the read-description address from the service host, the forum id and the current unix time. It then calls directGet on it directly and catches corvada::Error to show the "description for this forum was not found" message. The call blocks with nothing on screen. Another part of the forum list already uses a cancellable description fetch, so the pattern is there: wrap directGet in runWithProgress with a TransferControl, parented to joinForumId's window, and pass the control through so the transfer can be stopped. I compute the address before the try so the lambda only captures it.

Cancelling probably surfaces as TransferCancelled. That catch has to come before the corvada::Error handler. Otherwise, if TransferCancelled derives from Error, which I should confirm, a cancel would show the not-found box. On cancel I just return and open no window. A test should hold the readDesc request until Cancel is pressed. It should check that the step text is "Fetching the forum's description" and that no dialog was shown.